In the Postgres translation, ordering by a sum over a quoted TIME column, as in ORDER BY SUM("DURATION") on a call table such as DIAL, should come out right. The rewritten sum must act as one ORDER BY item and get NULLS FIRST after the whole expression. The table's tie-breaking key must still be added. Today this case is not covered.

The file has two places that split ORDER BY lists into items. forEachOrderItem calls a callback for each item. collateOrderBy has its own copy of the same loop: it finds ORDER BY, tracks parenthesis depth, stops at ";", at an ending keyword, or at a ")" below depth zero, and calls collateItem at each top-level comma. Once the TIME rewrite turns SUM("DURATION") into a to_char(make_interval(secs => CAST(...)), 'HH24:MI:SS') call, that text has inner commas and nested parentheses. Every later pass, including the collation pass, the NULLS FIRST pass and the pass that appends the key, has to see it as a single item. Two copies of the splitting rule can drift apart.

So I plan to have collateOrderBy walk the items through forEachOrderItem. That means moving collateItem and collateOrderBy after forEachOrderItem and removing the namespace close and reopen between them. collateItem itself stays as it is. It already gives up on anything that is not a plain column with direction words, so an expression like this one gets no COLLATE. The test should pin the exact output. The sum must be rewritten the same way in the select list and in ORDER BY, NULLS FIRST must come once after the full expression, and DIAL.AVT must be appended as the tie-breaking key when isNotNullColumn marks AVT as not null.